The worldgen tool's code sits in the global namespace. Its plain names, such as generate_world, build_scenario_files and the scenario structs, can collide with other code linked into the same binary. Put the tool's code in its own namespace. Also give the struct of serialized scenario file contents a name that says it holds bytes.

Today the world generator, the scenario builder and its header all declare their symbols at global scope. That includes GroundTextureNames, build_scenario_files, trk_bytes, weight_byte and generate_world, along with file-local statics like SunDirection. Generic names like these invite clashes once the tool is linked with other code. I'll wrap each of these translation units and the header in a worldgen namespace. That is simpler and more consistent than prefixing every identifier. While I'm at it, I'll rename ScenarioFiles to ScenarioBytes. The struct holds the lvl, vtx, idx and qad contents as strings plus counts, not files on disk, so the new name fits its use in write_scenario better.

Every caller of generate_world or the other functions, such as a main entry point or tests, probably needs a worldgen:: qualifier or a using-declaration. I still need to check those. Anything else that refers to ScenarioFiles has to move to the new name. Static functions inside the namespace keep internal linkage. A test only needs to confirm that the project builds and that generate_world produces the same output as before.